The main window is the one that receives the conversion worker's reports: progress, seek trouble, concealed damage, finish and failure. It keeps its own locked queue to get them onto its thread, and extra bookkeeping so a report never opens a box over one of the window's own. Because of this, what a run reports and when can only be tested through the real widgets and Qt's event loop, while the rest of the desktop logic is already testable without them. I want run reporting to be decided outside the window, so it can be tested the same way as loads and questions, and the window only shows what it is told.

Right now CConverterDlg inherits ConversionHost as well as SessionView. The worker calls ProgressChanged, SeekFailed, ConcealedDamage, ConversionFinished, ConversionFailed and FramePicture on its own thread. The dialog wraps each call in a closure, stores it in m_workerEvents under m_eventMutex, and runs the queue with PumpWorkerEvents. ModalScope counts m_modalDepth around every box the dialog opens itself, and it queues another pump only when the count drops to zero and no pump is already running. The signals workerEventHandled and failureReported exist so that tests can wait for all of this. So a decision the session should own, namely what happens when a run reports something, is split between the dialog and the session.

The root cause is that the window is the host. I will have ConverterSession hold the worker's host itself, and give it a single way to reach the window's thread: a function that posts a call. In the dialog this is one lambda around QMetaObject::invokeMethod with Qt::QueuedConnection, and the session is constructed with it in place of a second reference to the dialog. I could keep the dialog's queue and just forward to the session from it, but then the threading would still be untestable. A posting function lets a test use a plain queue it drains when it chooses. The queue, the mutex, m_pumping, m_modalDepth and ModalScope all go away, along with the ModalScope lines in ShowMessage, AskYesNo, ChooseFile, ChooseArchiveVideo and ChooseFolder. The destructor's clearing of the queue goes too. Calls queued with the dialog as their context are dropped by Qt when the dialog is destroyed, and Abandon still runs first.

The view then needs three new entries: progress to show, a picture of the current frame, and the end of a run with whether it completed. The picture entry carries its width and height, so the dialog no longer has to ask for the loaded video's properties to draw it. I am also dropping Path() and Properties() from the dialog. Anything that still calls them, probably tests, has to be found and moved to the session. The decision to ask for pictures at all (WantsPictures) moves to the session's host.

The main edge case is the guarantee ModalScope gave: a worker report must not open a box on top of one the window already has open. A queued call can run inside the nested event loop of a modal box. So the session has to keep that ordering itself, probably by holding back its handling of a report while one of its own questions is open, and I need to confirm it really does. Failure and completion must each be reported once. A run abandoned by closing the window must not produce a RunEnded afterwards.

Other things change with it. The session header includes the new host and progress headers and drops its forward declarations of ConversionHost and ProgressClock. The file comments now say the session hands reports to the window's thread. The dialog tests that waited on workerEventHandled or failureReported need another way to wait, perhaps completionDone or the new run-ended call.

The session tests should use a fake view that records progress, picture and ended lines, plus a posted-call queue the test drains. They should check that nothing reaches the view before a drain, and that a drain runs posted calls in order, including calls posted while draining. Progress lines should include times only when hasTimes is set. The picture line should carry the frame, its size and a byte count of width times height times three. A finished run should end as completed only after the questions are over, whatever the answers, and a failed run should show its message and then end as failed.